When the box label cannot reach its printer (for example, the port refuses the connection), the failure goes unrecorded as ERROR_9992 and the line is held waiting on the operator's message. Instead, that failure should be recorded as ERROR_9992, like a failed hand-off, with the error label printed, and the operator should still see the port's message without the production line stopping for it.

Today ImprimirEtiquetaCaixa prints the recorded box's label and waits for it. Its contract says only a failed hand-off sets ERROR_9992 and writes a production record, and anything that goes wrong inside the label run is the run's business. An unreachable printer falls into that second category, so the box's error is never recorded. The run's message probably goes through a blocking path that holds the cycle until the operator dismisses it. I'd rather have the run report whether its label reached the printer and treat "did not reach" exactly like a failed hand-off. I'd also post the message to the user-interface thread instead of showing it inline. That beats having the run write the record itself, because the step already owns the ERROR_9992 record for hand-off failures.

The test should listen on a localhost port and then close it, so nothing is listening there. It should then expect, in order, the "200" response followed by "400: ERROR_9992", and the error label arriving through the spooler. The message list must be empty right after the cycle. The port message should appear only once the QCoreApplication event loop runs.